Loading a simple params JSON file misbehaves when a numeric field holds a value too large for a float, such as 1e40. The narrowing conversion is undefined behaviour, so the value may slip past the finiteness check. Such values should be rejected with the existing "out of range" message.

LoadSimpleParams walks its member table, checks that each key is present and numeric, and then reads the value with get<float>(). After that it rejects the value only if std::isfinite fails. The problem is that the JSON parser stores numbers as doubles. Narrowing a double that is outside the float range to float is undefined, so the isfinite check comes too late. Depending on the compiler, a huge value could turn into infinity or into something else entirely. I want to read the value as a double, range-check it while it is still a double, and only then cast it to float for the field.

I will write the test as !(fabs(value) <= numeric_limits<float>::max()) rather than as a plain greater-than comparison. Written that way, NaN and infinity fail the comparison and are rejected as well, so the old finiteness check is covered by the new one. The error text stays the same. Values between float max and the next float up are now rejected rather than rounded, and that is fine. I need to include <limits>. A test should feed something like 1e39 and -1e39 and expect the load to fail. It should also check that an in-range value still loads unchanged.